Assigning addresses from an address plan can move a camera onto a network that this computer does not reach. Cam,"7" is an example: it answered through 192.168.3.100, and the plan gives it 192.168.2.62. The plan run only shows its preview and then probes and sends, so the user loses direct contact with the camera without being warned. The plan run should ask first, the same way the operations window's address dialog will. Answering no must send nothing and probe nothing. Answering yes goes ahead as it does today.

Today the handover's plan run matches each plan line to a list row by reading the wxListCtrl cells (MatchRows, Cell, column::kMac). It shows the preview and then ARP-probes and sends the new addresses. It never compares a new address with the local interface the camera's reply came in on. The operations window is getting an off-link question with the wording "N 台设备经 X 收到，新地址不在该网段…仍然分配？" followed by the device names. The plan path should ask the same question through the same helper, probably off_link_question, rather than carry its own copy of the text. Matching now moves onto the session table (match_plan, address_plan_run), because the table rows carry the local address a reply arrived on and the list cells do not. The match errors become PlanMatchError values, and the window only turns them into words.

The question comes after the preview and before any ARP probe. A "no" should therefore leave the probe untouched and nothing on the wire. The question should be asked only when at least one row's new address lies outside the network of the local address it answered through. When that local address is not known (0), we cannot judge, so probably no question. The name in the text is the row's name, and here it contains a comma and quotes, which must show up as Cam,"7" literally.

The handover test fixture needs an `answer` callback so that each question can get its own answer: yes to the preview, no to the move. The test then checks that there are two questions, that the second one matches the expected text exactly, that nothing was probed, and that camera 1 received nothing on command 102. On a second run with everything answered yes there should be four questions, exactly one probe of 192.168.2.62, and one multicast assign. The AddressConfirmation test also has to change to take the session and TableRow entries instead of the list and wide strings.